The fuzz seed generator still starts two input types from empty corpora. The Gmsh reader (".msh", formats 2.2 and 4.1) has no seeds, and neither has the renumbering adjacency data that `gen_data_renum` writes. With nothing to start from, a fuzzer takes a long time to get past the header checks and barely reaches the tricky parts. I want small seeds made by the generator itself: adjacency data from a real mesh and from one with isolated vertices, plus hand-written Gmsh text files that use groups and other awkward features.

Today the generator builds a few meshes in memory and writes them with `ecrit_kadro`. It then hands the bytes to `seed(target, name, n, data)` for the "kadro" and "nopo" targets. The third argument is 0 or 1 for those seeds. I will pass -1 for the new ones, probably meaning there is no leading selector byte, but I still need to check what `seed` does with it. Nothing feeds a "renum" or "gmsh" corpus yet, even though `maillage` can now read ".msh" files through `lect_gmsh`.

For "renum" I don't want to hand-craft the format. I will let the library write it: call `gen_data_renum` into `tmp_dir + "/adj"` and `slurp` the result. That way the seed always matches what the writer really emits. I want two cases. The first is the quad mesh `m` already built in the first block. The second is a mesh with five two-coordinate vertices that reuses the triangle block's element matrix `e`, so some vertices probably belong to no element. Isolated vertices are the edge case a renumbering reader is most likely to mishandle. Writing both cases to the same path is fine, because each is slurped before the path is reused.

For Gmsh I write short inline text files, because a writer would only produce the easy shapes. The 2.2 file has a `$PhysicalNames` block and a node tag (9) that breaks the sequence and is used by no element. It mixes point, line and triangle elements, and the triangles carry physical groups 3, 2 and 0. That order exercises the ascending subdomain sort and the "no group" case. The file ends with a trailing `$NodeData` section, which the reader should skip. The 4.1 file covers `$Entities` with physical tags, including a curve with two tags. It also has node blocks with non-contiguous tags (1, 2, 40, 3) and a parametric node block that carries an extra value. Its element blocks hold a point, a line and two tetrahedra, so the volume path and the rule that lower-dimensional groups set vertex tags both get input. Binary variants and Gmsh's own example files come in separately through the fuzz script. A comment should say so, to explain why the seeds here stay tiny.

A check should confirm that each new seed lands in its corpus directory and is non-empty. Ideally it should also load each Gmsh seed with `maillage` and get no fatal exit, so a typo in a string cannot quietly give the fuzzer a rejected starting point. The adjacency seeds should round-trip through whatever reads the renumbering data.